The decoder benchmark ends each decode by feeding a full second of silence to push out the last characters. It also counts that silence as audio processed, which inflates the audio-seconds total and makes CPU-per-audio figures look better than they are. The end-of-input handling should decide what is still pending, so the last characters come out, without any of that padding counted.

Right now Decode in the benchmark builds a vector of rate zeros, one second of silence, and runs it through d.Process after the real blocks. RunChannel then adds x.size()/rate + 1 to audioSeconds, so it counts that padding second as audio. The demodulator is getting a Flush method that feeds only as much silence as the last stop element needs, 0.05 s plus 1.5 elements, and then asks the frame sync to decide any frame it still holds. The receive command is switching to it too. Once the benchmark calls d.Flush(raw), the +1 is wrong. A fixed allowance would no longer match what is fed, so I drop it and count only the real signal, x.size()/rate.

Flush is still timed inside the cpu clock, so the cost of draining stays counted. A test should check that the tail characters of each transmission still decode through Flush, so the CER does not get worse at the end. It should also check that audioSeconds equals the summed signal lengths.